The keystroke filter behind the numeric fields (comma to decimal point, one separator, digits only, Backspace, length limit) is written against Qt's string type, so it cannot sit with the catalogue code and be tested there without Qt. It should live in the Qt-independent layer and be tested alongside the catalogue. The line-edit fields must behave exactly as before: the caret and the selection must land where the line edit expects them, even when the field already holds accented letters or characters outside the basic plane. The widget tests should cover only the widget-side behaviour.

Today this file holds two overloads of SaisieText. One is pure: it takes an EntryField (text, selectionStart, selectionLength, maxLength) and a key code and returns the edited field. It turns ',' and '.' into kDecimalSeparator, drops a second separator unless the selection being replaced contains the first, drops anything that is not an ASCII digit, and refuses a character that would push the text past maxLength when maxLength is positive. Backspace removes the selection and also the character before it, unless the start is 0. The other overload wraps a QLineEdit. It copies the text and selection into an EntryField, runs the pure overload, and writes back the text and caret if anything changed. The pure overload works on a QString, which ties the filter to Qt.

I want the pure filter in the catalogue layer, with its table-driven tests beside it. So EntryField::text becomes a std::u16string, and the QLineEdit adaptor here converts at the boundary with toStdU16String on the way in and QString::fromStdU16String on the way out. The pure body goes out of this file. The adaptor stays here and keeps the rest of its logic: the selection is read only when hasSelectedText() is true, maxLength counts as unlimited at 32767, nothing is written when the result equals the input, and the caret is set from after.selectionStart.

The obvious alternative is the project's usual std::string in UTF-8, which the report code uses throughout. That would break the contract with QLineEdit. Its cursorPosition, selectionStart and selectionLength count UTF-16 code units, and the filter does arithmetic on those same numbers with remove and replace. With UTF-8 an "é" would take two bytes against one position, and the caret would drift. A std::u16string holds the same units the line edit counts, so positions pass through unchanged and the filter logic needs no index translation. The numeric fields only ever accept ASCII, but a field can still be given other text by setText, so this matters.

The case to watch is a character outside the basic plane. It is two UTF-16 units, and the line edit counts it as two positions. The u16string also holds it as two units, so inserting after it or replacing a selection that follows it must land at the same index. Clamping selectionStart and selectionLength to the text size must keep working on the new string type. The length check against maxLength also counts units, which matches QLineEdit's own maxLength.

This test file then drops FilterOnOneField and its data table, since those rows move to the catalogue tests. The local Type helper, which fed keys through the pure overload, goes too, and the header comment should say the filter on its own is tested elsewhere. The widget tests for typing, Enter, paste, drag and drop and input methods stay as they are.

I'll add one widget test for the boundary conversion. Put "é", an emoji and "12" into the line edit and set the cursor to 3, just before "12". Typing "5" must give "é😀512" with the cursor at 4. Then select two units from 4, which is "12", and type ",". That must give "é😀5." with the cursor at 5. This pins down both insertion and selection replacement past a multi-unit character, through a real QLineEdit.